Several tests build the same viewer setup by hand. One is the white light with diffuse and specular 1, ambient 0.3 and direction (0,0,-1). The other is the camera at (0,0,130) looking down -Z with +Y up. These copies can drift apart. Each setup should be defined once and shared, so every test stays on the viewer's real configuration.

Today the light test that checks which lights a device reset brings back sets up light 0 by hand: diffuse, specular, ambient, direction, then enabled. The scene image test repeats the same five calls. The scene image, allocation and scene tests each place the camera with matching SetPosition and SetOrientation calls against the root frame. If the viewer's light or camera ever changes, each copy has to be found and edited, and a miss leaves tests checking a setup the viewer no longer uses.

I'll add a small shared test header with two helpers in the testing namespace. SetUpViewerLight takes a TOXLight reference and applies the five calls. PlaceViewerCamera takes the camera frame and its parent. Each test then calls the helper in place of its hand-written calls. I'd rather use free helpers than a fixture base class, because the tests use different fixtures. The reset test depends on light 0 ending up enabled, so the light helper has to enable it and keep that call last. Its checks should pass unchanged.